When one of the table-driven scenario tests fails, the report names the case only by its position, such as BadFileTest/0 or OutcomeTest/3. To find out which malformed file or which run went wrong, you have to count rows in the table, and inserting a row shifts every later number. Each case should get a readable name taken from what it expects, so a failure shows at a glance which case broke. The names must stay valid and unique for the test framework, and still tell two rows with similar messages apart.

Both parameterised suites in this file, BadFileTest and OutcomeTest, are set up with INSTANTIATE_TEST_SUITE_P and no name generator. googletest therefore names each instance by its index. The tables are long, and each row mostly differs by the message it expects: BadFile rows end with strings like ":2: 'expect.result': must be an integer or a string", and Outcome rows carry the expected start of stderr. That message is the most natural label for a row, so I want to build the test name from it.

googletest accepts a callable taking a TestParamInfo as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generated names may contain only letters, digits and underscores, and they must be unique within the suite. I'll write one small template, RowName, that walks info.param.message and keeps only the characters isalnum accepts. It casts each char to unsigned char before the call, because isalnum on a negative char is undefined. I stop at 48 characters so the very long "got [...]" messages don't produce unwieldy names. Then I append "_" and info.index. Cutting messages down to alphanumerics and truncating them can easily make two rows collide, for instance several ":2: ... unknown key" rows. The index suffix keeps every name unique no matter what, and it still lets you locate the row. This needs <cctype>.

The helper reads a field called message, so both row types need that field. Outcome currently calls it error. I'll rename it to message and update the one place in ExitStatusAndFailedExpectation that concatenates it. A single generic template is simpler than one name function per suite. BadFile's second field is probably already named message, but I need to check its definition before relying on that. Its first field is sometimes nullptr, for the "cannot read" case, but the generator never touches that field, so the null pointer is harmless.

One Outcome row, the passing run with status 0, has an empty message. Left alone it would produce the name "_0", a name that says nothing. I'll make its message "passed". The test only uses message when status is non-zero: the expected error is the empty string for status 0 and the stderr-is-empty check relies on status. So this value only affects the name, not the assertions.

The name-generator approach I'm taking leaves test logic alone and only labels rows. I could instead add a separate name field to each row, but that duplicates what the message already says and adds upkeep whenever a row changes. The message itself never goes empty in practice. The generator also relies on message being a NUL-terminated C string, which holds for both tables since every row uses a literal.

To check it, I'll list the tests with --gtest_list_tests and confirm that every instance has a descriptive name and that none is rejected as invalid or duplicate. googletest fails the suite at startup if a name is bad or repeated, so that check runs every time the test binary runs. I'll also run both suites to confirm that renaming the Outcome field and changing the passing row's message leave the existing results unchanged.